A bagging ensemble member replaces its tree on any drift its detector reports. That includes a drift where the error has fallen, so a tree that is improving gets thrown away. Members should be replaced only when the mean error has risen, the same way the drift-guarded model already can.

Right now BaggingMember::watch feeds the error to its ADWIN and returns drift_detected() as it is. ADWIN flags a change in the mean whichever way it moves. So when a member's error drops sharply, that counts as drift, and the caller replaces the tree and the detector together. DriftGuardedModel already solves this with its Alarms enum and a private counted_alarm helper. With kRisingError, the helper reads estimation() before the update and accepts the alarm only if the estimate afterwards is strictly greater. I could copy that logic into BaggingMember, but two copies would drift apart. Instead I'm moving the enum and the helper into a shared drift/alarm_policy.hpp as AlarmPolicy and counted_alarm. DriftGuardedModel keeps the name Alarms as an alias so its callers don't change.

Because the comparison is strict, an estimate that stays equal is not counted as an alarm. A test should feed a member a long run of errors at 1 followed by a run at 0 and check that watch never returns true. Feeding 0 then 1 should eventually return true. The guarded model's behaviour should also stay the same after the move.